The "old recordings" branch that gathers orphaned recording folders into the tree is created with every entry disabled. Its folders never get a playback tile, so users can't reach those recordings. Every entry of the branch, from the top node through intermediate subfolders to the leaf folders, should come out enabled, the same way removable media entries do.

AddOldRecordingsBranch returns early when there are no orphans. Otherwise it builds a top OldRecordingsNode titled with StringText(106). For each orphan path it walks the components, creating OldRecordingsSub records for intermediate parts it can't find and an OldRecordingsFolder leaf for the last one. Each record comes from CreateRecord and the subs and leaves get a path, but nothing sets enabled. I expect CreateRecord leaves that flag false, so the branch stays hidden and its folders get no tile. Removable media entries are already treated as enabled.

I'd rather set enabled = true right where each of the three kinds is created than change CreateRecord's default. That default probably applies to other entry kinds that should stay off. I'll add a comment tying this to removable media. A sub that already exists is reused as found, and since it was created earlier in the branch it is already enabled. A test should build the branch from nested orphans and check that the node, the subs and the leaves are all enabled, and that an empty set still returns nullptr.